The threaded request path and the polled head reader each grow the buffer for an arriving head with their own sizes and thresholds. I want one shared growth rule, so both paths allocate alike and stop at the same maximum.

Today gather_head starts at 4096 bytes and doubles whenever less than half of that is left. read_head starts at 2048 bytes and quadruples whenever fewer than 512 bytes are left. Both cap at HTTP_HEAD_MAX + HTTP_BODY_AHEAD, and each has its own realloc and failure handling. I'm moving the read_head rule, which fits the larger number of polled connections better, into a helper next to the head scanner. I'm declaring it in the header with the first and maximum sizes. It returns false only when memory runs out. At the maximum it leaves the buffer alone, so the caller's existing full-buffer check still decides when to stop reading.

Sharing the helper means the real capacity has to travel with a head. wait_for_place_locked records cap as len, which is wrong once a held head might be read further. So head_job gets a cap field, and take_head_locked and the hold path pass it through. Tests should check the growth sequence: 2048, then times four, stopping at the maximum. They should also check that a full buffer at the maximum ends the read, and that a failed realloc keeps the old buffer.